The platform layer has no way to report mouse wheel turns, and the drawing code can't measure how wide a string will be in the loaded font. Scrollable views should react to the wheel, and text should be laid out (centred, clipped, aligned) by its real pixel width instead of by guesswork.

The header is the contract between the game and the window system. Today events cover mouse moves, buttons, keys, the timer, text and "other", but there is no wheel kind. So I add a wheel event kind whose y carries the notches turned, positive away from the user. I also add a push function next to the existing ones so that injected input travels the same path as real input. The backend still needs a look to translate its wheel messages. Code that switches on the event kind should probably also be checked, so the new value isn't swallowed as "other".

For width, the glyph lists are built through FreeType, and the advance of each glyph is already computed there. It is just thrown away once the list is compiled. I expose it through the header as a per-code advance in pixels, which is 0 before the build or for codes out of range.

Measuring with glyph metrics would mean opening the font a second time. Recording the advances during the one build is simpler and matches exactly what DrawText draws. A caller measuring text has to make sure the glyphs are built first. That makes it worth folding the one-time list build out of DrawText into a shared helper.

Tests should check three things. A wheel push arrives with the right sign. A string's width equals the sum of its advances. Missing glyphs count as 0.